The soil values bulk entry (the "Sammeleingabe" for soil data) can lose what the user typed. When a field card for the same year is open, or when the year's data cannot be written, taking over the values should not silently close the window or write anything. The user should get a message, and the window should stay open with the typed values still marked as unsaved. Separately, the optional external library must never be picked up from whatever folder the program was started in. It should only come from the program's own location, so a stray file there cannot be run.

The balance window tests currently register their windows through registerBalanceWindows. The soil bulk entry is opened by the menu id bu_sammeleingabe, and it is probably registered with the general program windows rather than the balance group. So the fixture needs to register the full set of program windows through the window registry header, or runMenuId will not find that window. I still need to check that registering everything does not disturb the existing balance tests in this fixture.

Takeover in TBUOverview has two failure paths. First, an open field card holds its own copy of a field and would write it back later, overwriting what the bulk entry just stored. The user has to be asked before anything is written. If they answer No, takeOver must return false and leave the window open, with the field's first soil value still at its old 12. Second, when the year cannot be saved, the error must be reported and the window must keep its edits. As I understand it, takeover probably closes or clears the window without checking whether the save actually worked. The fix is to make it report failure and to stop the close whenever it returns false, rather than just showing an error after the data is already gone.

For the optional library, the lookup should only consider the program's own location. I want a function that returns the resolved path, empty if nothing is found, so a test can check the lookup without loading anything. Running the library should then return false when that path is empty. I need to check the Windows and macOS name variants too, though the test only uses the .so name.

The tests should pin several things down. Type 20 into cell (5, 2) and confirm there are unsaved changes. Open a field card, answer No, and expect exactly one message, the window still present, and no value written. Then answer Yes, point both the year and the store at an unwritable directory under /proc, and expect takeOver to return false. After events are processed, the window should still exist, still have unsaved changes, and at least one message should have appeared. For the library, put a fake DVEXTERN.so in a temporary directory, make that the current directory, and expect an empty path and a failed run. Because the current directory is restored at the end, those checks must be non-fatal expectations, so a failure still resets the working folder for later tests.